The codebase spells the word two ways. The GTK and VCL interfaces it wraps use "color" (`Color()`, `TColor`, `PNG_COLOR_TYPE_*`), but our own code and comments use the British "colour". That includes the shared picture-reading helpers (`Colour`, `colourType`, `transparentColour`), the widget header, the scale-image constants and the resource tests. I'd like one spelling, "color", used throughout, so names match the libraries and nobody has to guess which form a given identifier uses.

The test-support header defines the pixel struct as `Colour`, with `sameRgb` and defaulted comparisons. `Pixels` holds `std::vector<Colour>`, and `PngPicture` exposes `colourType` and `transparentColour`. Everything that reads pictures depends on these names: this icon and logo test file uses `Colour` in its opaque-alpha lambda and for the lavender border value, and the marker, scale-band and PNG-format tests use them too. The spelling is inconsistent with the libraries underneath, which use `PNG_COLOR_TYPE_RGB_ALPHA` and `Edit1->Color()`. The fix is a pure rename with no change in behaviour. I'm not adding a `Colour` alias for compatibility, because that would keep both spellings alive, and avoiding that is the whole point.

Since the type and its members rename together, every user has to move at the same time or the build breaks. That covers the struct and `operator<<`, the header fields, `kFieldColour` and `kLabelColour`, the `THEME_COLOUR` macro, and the `Colour` parameters in the widget header. It also covers the test-local `wrongColour` and the `Case`/`Band` member fields. The source files that implement these declarations (the `operator<<` definition and the widget constructors) probably need the same edit and still need a look. I'm also changing prose in comments and assertion messages, such as "counts the color rows and the mask rows", so the wording stays consistent. No test assertion changes what it checks. Passing means the suite compiles and stays green with identical expectations. A final search for "colour" in any case should come back empty.